The shared `cts_mode` setting is compared against the bare numbers 0, 1 and 2 throughout the driver: in the line configuration read, in line setup, in `PrtSetCTSLineX`, in the read handshake, the poll, the link resync and the fuzz driver. Nothing tells a reader that 0 means "not yet set", 1 means RTS pacing with DSR watched, and 2 means RTS held on. The meaning of each mode should be readable wherever it is tested. Behaviour must not change.

Today `Read_Line_Config` fills `g_shared->cts_mode` from the configuration only while it is still 0. `Set_Up_Line` raises DTR and sets RTS for modes 1 and 2, with RTS on only for mode 2. `PrtSetCTSLineX` fails if the mode is already non-zero and accepts only 1 or 2. The same bare numbers appear in `Send_Poll`, `Read_Link`, `Resync_Link` and the fuzz driver. That makes "1" and "2" easy to mix up, and a reader has to work out from the handshake code which one watches DSR.

I'll name the values in the shared header next to the other mode constants: `kCtsUnset` = 0, `kCtsHandshake` = 1 and `kCtsRtsOn` = 2. They get a comment saying the value is fixed once the first open reads it or `PrtSetCTSLineX` sets it. I'm keeping them as plain `uint16_t` constants rather than an enum class. The field is a `uint16_t` in shared memory, and `PrtSetCTSLineX` stores the caller's mode straight into it, so an enum would only add casts. The numeric values have to stay as they are, because 1 and 2 are also what callers of `PrtSetCTSLineX` and the configuration entry supply.

In this file I'll replace each comparison one for one. In the other files I'll do the same for the poll, read, resync and fuzz uses, and name the nearby `trans_mode` and block-level numbers in passing. This is a pure rename, so the existing tests and the fuzz target should pass unchanged. A small test worth keeping or adding pins down three things: `PrtSetCTSLineX` accepts 1 and 2, rejects 0 and 3, and fails once the mode is set. That test should keep using the literal numbers, since they are the public contract.